The scan-cycle objects, such as the block, controller, process and recorder, cannot be duplicated into another simulation or take over another instance's state. Each one is tied for good to the simulation it was built with. It should be possible to clone a running simulation, or to restore one from a copy, with every object working against its new owner.

Today Bloco holds its owning simulation as a plain reference, Simulacao& simulacao_, and so do Controlador, Processo, Linearizador, TextoAnimado, Registrador and Gerador. A reference member cannot be reseated. That deletes copy assignment, so there is no clean way to copy an object and point the copy at a different Simulacao. Gerador's raw Aleatorio* has the same ownership problem. I mean to give ObjetoCiclo two virtuals. CopiaPara(destino) returns a copy bound to destino, and AssumeEstado(origem) takes another instance's state over. Each class implements them through shared helpers, CopiaObjeto and AssumeEstadoObjeto, and passes its number (numero_ for Bloco) where the constructor needs it. Hand-writing a copy per class would repeat the same logic many times.

For the copy to be rebindable, simulacao_ becomes a Vinculo<Simulacao>. Uses change from '.' to '->', as in Registrador's ArquivoHabilitado. Every Bloco member function that touches simulacao_ still needs a look. Tests should pin down that a copied Bloco computes against the destination's memory and not the source's. They should also pin down that AssumeEstado keeps the receiver's own binding while taking over fields such as Leitura.